Printing the audit log to PDF from the dialog should give the same pages as `qvvinspect --audit … --report` for the same log. Today nothing checks this. The paper size and fonts can differ, so the two reports can drift apart page for page without anyone noticing.

This test file has its own `Poppler` helper. It runs a poppler-utils tool, expects exit status 0 and an empty standard error, since stderr holds the reader's complaints about the file, and returns stdout. A `PdfText` wrapper calls `pdftotext -raw -enc UTF-8` over a page range. The dialog printing tests now need the same text extraction, so they can compare a dialog PDF with a qvvinspect PDF. Copying both helpers would let them drift apart. I'll move them into the shared audit test header, mark them inline, and have that header include the ProgramRun support. The remaining uses here should then resolve through that header and its namespace. I still need to check that this file's includes and namespace pick them up.

The new test should check three things:
- Both files have the same page count, and it is more than three.
- The extracted text matches page for page, except the first line, which carries the print time.
- Both runs use UTC.

On the dialog side, the printer has to take the paper qvvinspect uses. Every control also has to take the dialog's own font rather than the theme's, or the page breaks won't line up.